Every time a drop-down of the animated menu opens, it measures all its entries again and repaints its whole canvas from scratch. Before each drop-down, the menu bar also hands the popup menu its settings, which counts as a change even when nothing differs. Opening the same submenu again and again therefore costs a full layout and paint each time. Reopening an unchanged drop-down should be cheap and should look exactly as it did before. The reused result must never be stale after a change to options, font, images or 3D settings.

Right now TCustomPopupMenu2000Form::Relayout always calls Measure and then PaintAll. Measure builds a fresh T_AM2000_DropDownLayout and item painter from the menu's options, font and images. Before each drop-down, the menu bar calls TCustomPopupMenu2000::TakeMenuSettings. That copies everything inside an updating scope and then calls OptionsChanged unconditionally. So even if a per-menu cache of layouts and pictures existed, it would be invalidated on every opening. The plan is to have the popup menu own a T_AM2000_DropDownPictures store. The form would consult it when it is laid out showing no state: nothing selected, nothing pressed, no open border. The menu's job is to keep the store correct.

For invalidation I clear the store inside OptionsChanged, since that is the single funnel for option, font and 3D changes. Images are another matter. The image list can change its contents without the menu's Images pointer changing. So SetImages registers a change listener that clears the pictures, and it removes that listener from the old list when swapping. The destructor also has to unregister, because the listener captures this. An alternative would be to stamp each cached picture with an image-list version. A listener is simpler, and the cached source compares everything else anyway.

To stop TakeMenuSettings from defeating the cache, I return early when the menu already holds the same settings. For that comparison I need T_AM2000_Options::SameSettings and SameGroups, plus equality on the font and the two 3D flags. There is one catch: skins carry OnPaintBackground and OnPaintItemBackground handlers, and those cannot be compared. When the main menu's skin has either handler, I always take the settings again. That is conservative: it clears the cache, but it never keeps a stale picture.

The top window should also start with its menu's underline mode, so the popup menu gets ShowUnderlines and SetShowUnderlines, which the form reads when it has no parent window. Tests should cover several cases. Calling TakeMenuSettings twice with an identical main menu leaves the store intact. Changing a colour, the font, Ctl3D or SystemCtl3D clears it. A skin with a paint handler always clears it. Changing the image list's contents clears it. Replacing the image list detaches the old listener, so changes to the old list no longer clear the store. And destroying the popup menu before its image list must not leave a dangling listener.